Right now, if I undo some steps and then make a new edit, a later redo can still bring back the undone states on top of my edit. After an undo or redo, the view also doesn't go to the frame that changed. A new edit should end the redo history, and undo or redo should show the first frame that differs.

Today recordSnapshot only appends to the history, after skipping a state equal to the last entry, and trims the history to HistoryLimit. It never touches the redo stack, so redoStep can still pop states that were undone before a new edit. The existing test even asserts this, and lets the history grow past the limit after redos. I am adding an overload that takes the redo stack and clears it only when a state is actually appended. If the state equals the last entry, nothing is appended, which is the case for the table just restored by undo or a frame merely selected, so redo survives. The old two-argument form stays for callers that are not edits. The document's recordSnapshot and open should then call the new form.

To choose the frame to show, firstChangedRow compares frames row by row with sameValues over the common length. An inserted or removed frame shows up as the first mismatch, or as the end of the shorter table. The result is clamped into after's rows. It is -1 when after is empty, and fallback when the tables are equal. Tests should pin down inserts, appends, removals, the empty table in both directions, and a fallback beyond the end.